Today the window factories for the game kinds live in their own private list in the application. Everything else about a kind is kept in the shared table of game kinds. This means two lookups describe the same set of kinds, and they can drift apart.

The window for a kind should instead come from that kind's row in the shared table. The application fills in that column once, for every game whose window it builds. The visible behaviour must not change. A kind whose window is not built still gets no factory, so its menu entry stays disabled and a saved game of that kind does not open.

Right now GameWindowFactoryOf keeps a function-local static vector of pairs, pairing each GameKindCode with a lambda that news the matching window: TFScrabble, TFDuplic, TFWordy, TFCle, TFtopword, TFPhilo, TFPendu and TFAvaleur. It scans the vector linearly and returns null when the code is missing. That is a second table beside the kind table in game_kind.h, now under framework/core. The header also declares GameWindowFactory itself. I want the window to become a column of the kind rows. The framework cannot link the game windows, so the application has to be the one that fills that column.

The plan is to move the GameWindowFactory alias out of this header and into the core kind header, along with a row field named Window and a setter, SetGameWindowFactory. The core header probably already gains FindGameKindRow; that still needs a look. Here, a small templated Fill<Window>(code) removes the eight near-identical lambdas. InstallGameWindowFactories runs the fills once, guarded by a function-local static bool initialised from a lambda, so it is thread-safe and idempotent. GameWindowFactoryOf calls it first and then reads row->Window. It returns null when there is no row, for example for None, or when the column was never filled.

I call the install step lazily from GameWindowFactoryOf rather than relying on main to call it. That way tests or callers that only ask for a factory still see the filled rows. The risk is other code reading the row's Window column directly before anyone has asked for a factory, so those readers should go through GameWindowFactoryOf. A test should check that each of the eight kinds yields a factory creating the right class, that None yields null, and that repeated calls do not break anything.